In the archive extractor, `Count` and `List` each start with the same block of code. It checks that a source and a target are set, allocates a libarchive reader, enables all filters and formats, opens the source file, and logs and cleans up if any step fails. Because the block is copied, a fix or a change to the log wording can reach one method and miss the other. I want that opening logic kept in one place. Both methods must keep the same return values and error messages, and callers should see no difference.

Right now `Extractor::Count` and `Extractor::List` repeat the same preamble almost line for line. Each returns -1 if `target` or `source` is empty, logging "Invalid argument". Each returns -1 if `archive_read_new` gives null, logging "Allocate archive failed". Otherwise each enables `archive_read_support_filter_all` and `archive_read_support_format_all` and calls `archive_read_open_filename` with `READ_BLOCK_SIZE`. If that open fails, each logs the `archive_error_string`, frees the reader and returns -1. Only the loops that follow differ.

I plan to move this into a file-local helper in an anonymous namespace. It takes `source` and `target` by const reference and returns the opened `archive*`, or null after it has already logged and freed. I choose a free function over a private member so the header doesn't change and the helper stays internal. It also needs nothing from the object except those two strings. Both methods then map null to -1, which keeps their contract. The log lines keep the same format strings, but `__LINE__` will now be the helper's line numbers. That is acceptable, and it still tells a reader which failure happened. I'm also adding a short comment in `Count` noting that its header loop stops quietly on a damaged header and leaves reporting to extraction, because that behaviour is easy to mistake for a bug. I'm keeping the extraction path separate, since it probably sets up the reader differently and isn't read-only.

Ownership is the edge case to watch. The helper must free the reader on the open-failure path so callers never receive a half-initialised handle. On success the caller owns the handle and must still free it after the loop, as each method does already. Tests should check three things for both `Count` and `List`: an empty source or target returns -1, a missing file returns -1, and a valid archive returns the expected count or listing.